The level checker and the game each repeat the same startup steps: find the program's data folder, work out which level file to open from the command line or the default, and enter that folder. The checker also spells out the default level path by hand. Both programs should share one routine and one default, so they cannot drift apart.

Today the checker's main builds a DataFolder with ofThisProgram, reads the working directory with current_path using an error_code, and asks levelPath for the file from argv[1] or kShippedLevel. Only then does it call enter. The game's main does the same with line.level and CommandLine::kDefaultLevel. The order matters: the working directory has to be read before enter, so a relative level name resolves from where the user started the program. I want one static helper on DataFolder, enterForLevel, that keeps that order, fills in the level path and the problem text, and returns whether enter succeeded. I prefer that to exposing the steps and hoping each caller gets the order right.

The checker then drops its hard-coded "config/config.txt" and points kShippedLevel at CommandLine::kDefaultLevel, which means including core/CommandLine.h. The system_error include is no longer needed there, and the game loses filesystem and system_error too. The header needs a comment saying that the working directory is the one the program was started in. A test should check that a relative level argument still resolves against the starting directory, and that a failed enter returns false and sets the reason in problem.